The disassemble command builds its session from the --family option alone and loads the program from that. It ignores what the program file itself may say about its family or dialect. It should pick the family the way the other korvid commands will: from the options together with the loaded program. Commands should not disagree about which chip a given file targets.

Right now RunDisasm makes a CoreSession from the family that FamilyOption returns and calls LoadProgramImage with only the path. It then sizes the program walk with ProgramSize on that same command-line family and the extended fuse word. The shared loader is moving to a ProgramSession that takes the --family and --dialect request through ProgramChoice and works out the family while it loads. So the session's family may differ from what the option alone said. disasm has to follow that: it should read session.state() and take session.family() for ProgramSize, so that the size matches the family the image was really loaded under.

I keep the early FamilyOption check so that bad usage still exits with kExitUsage. verify, program, hex, asm, debug, debugimage and sim move the same way. A test should pin down the following: when a file names its family and no --family is given, disasm walks the size for that family. When --family is given, it still counts.